MainPanel has grown too large. The same window class handles call control (dial and hang-up buttons, call recording, the live call view, the engine's call events and network quality) and the dial-box suggestion list with its stored entries. All of this sits beside login, tray, locking and menus, so the class is hard to read and risky to change. The call handling and the suggestion handling should each live in their own focused piece of code. The window should keep its current public behaviour: dialing, refreshing suggestions and reading the suggestion entries must work as they do today.

Today MainPanel does all of this itself. ConnectEvents wires newCall, callProgress, callRinging, callConnected, callPaused, callResuming, callEnded, callFailed and networkQuality to private members or lambdas. Those members are OnNewCall, OnCallConnected, OnCallEnded, EndOfCallReset, HideIncomingCall, CallGoesOn and OnNetworkQuality, and the lambdas set "calling_info_lable" text. The engine tick calls UpdateCallView whenever the engine has a call. The suggestion side keeps entries_ as a QStringList, rebuilds it in RefreshSuggestionEntries from the UserStore's call records and contacts, and styles "auto_complite_list" in InitWindow. The sound constants, the suggestion row constants and the server-info command constant sit in the window's anonymous namespace.

I'll move the call logic into a CallArea controller and the suggestion logic into a Suggestions controller. Both are plain children of the window, held as raw pointers and created with new. CallArea is created in ConnectEvents and given events_ through Connect(). Suggestions is created in InitWindow where the list styling used to happen. Both need the window's controls, engine_ and state, so I make them friends of MainPanel rather than adding many public accessors for them alone. Handing them narrow interfaces would be cleaner, but it would churn much more code for little gain.

The public API stays as it is. SuggestionEntries() and RefreshSuggestionEntries() remain on MainPanel. SuggestionEntries() can no longer be inline because entries_ moves out, so it becomes an out-of-line call that forwards to suggestions_. Order matters. The tick calls call_->UpdateCallView(), so call_ must exist before a tick can run with a call. Anything that touches suggestions_ must run after InitWindow. Both orderings still need a check. Tests should pin down the call label texts for each engine event, that callFailed resets the panel only when no other call goes on, and that the suggestion entries stay the same after a refresh.